The main window does too much at once. Its constructor and its start-up routine build the layout, read and migrate settings, load the engine and catalogue, and warn the user, all inline. The add-files queueing lives in loose member flags. Other parts of the program find buttons and menu actions by object-name strings and quietly do nothing when a name is wrong. Settings keys are spelled out by hand in several places.

I want the window to be a thin assembly of its parts. A missing control should fail loudly at start. Start-up loading and add queueing should be testable without a window. Listeners should learn of preview and selection changes through signals.

Today the TForm1 constructor builds the central widget, the menus, two timers, the task-list connections and two std::function settings readers. FormCreate loads the engine, creates the probe, checks both ini files, reads the output folder, validates Format.dat, loads and migrates the catalogue, and reads the current profile. The engine, Format.dat and catalogue checks report through SkinMessage and set m_createFailed or m_catalogueFailed. None of this can be exercised without constructing the whole window. The updateIntervalIndex and updateCheckOn hooks exist only so FormShow can reach raw IniFile keys. ProgramParts has to clear them again in its destructor.

I split the constructor into named steps: buildCentral, the existing buildMenus, then collecting controls, building timers, connecting the task list and connecting the add queue. Controls are collected straight after the menus, before anything wires to them. For that collection I add a MainControls struct. One small generic lambda fills each typed slot with findChild and calls qFatal when a name is missing. Other parts could keep calling control() and action() with strings, but then a typo stays silent. The plain qobject_cast in OnClick hides a wrong type as well. Once every slot is guaranteed, ProgramParts can drop its null checks, for example on the open-output button it disconnects from the window. The after-done actions become m_afterDone->actions(). That only works if the group's order matches the preference index order the removed name table spelled out (NoActions1 through ShutDown1), and I still need to check that.

The start-up sequence moves into a loader that takes the catalogue and a message callback. It returns the probe, the failure flags, the output folder and the current profile index, with -1 meaning none valid. FormCreate keeps the points that touch widgets: the tree is cleared, and the profile bar is set only for a valid index. It still returns true after a damaged catalogue, so the window opens with the profiles read so far. Settings access goes through Preferences. That covers the update interval, the update-check switch, the default profile and the start-day counter, which gains a Preferences overload. The old IniFile form forwards to it. I must confirm that Preferences keeps the old defaults: interval index 1, update check on, default profile 0. I also need to confirm it keeps the 1/7/30-day mapping that UpdateIntervalDays had.

The add bookkeeping moves into an AddQueue. It replaces m_adding, m_pendingAdds, m_skipped and the two dialog flags, with started, run and finished callbacks. runAdd just submits work. runQueuedDialogs now replays every deferred dialog in order. Each handler defers itself again when another add has begun meanwhile, which subsumes the old special case that re-queued only the folder dialog. reportSkipped reads the queue's list. The old code cleared the skipped list at each batch start, and the queue must do the same.

The hooks.previewPathChanged member gives way to a previewPathChanged signal. I add selectionChanged, which carries the top node or nullptr when the list empties, and closing, emitted at the top of FormClose. Preview probing goes through a small helper that loads, reads the info and duration, and closes, so the duration label text comes from one place. Listeners that used the hook have to connect to the signal instead, and that needs a look across the program.

Tests should pin down several things. A submit during a running add waits and then runs in order. Deferred Files and Folder dialogs are replayed after finish, and re-deferred if busy. Skipped entries reset per batch. The loader fails on a failed engine load, a non-regular Format.dat or an unreadable one. It reports catalogueFailed without failing on a damaged catalogue, and returns -1 for an out-of-range default profile. CountStartDay must count distinct days and reset once the interval is reached.